The language dialog does too much on its own. A click on a flag writes the choice into the game state, saves start.ini, recaptions the main window's menus, shows the main window and reports a failed save. It also carries the code that opens it at first start and from the menu. So the dialog depends on the game state, the settings paths, the startup code and the main window, and it cannot be built or reused without them. The dialog should only offer the five flags and report which one the player picked. The first start, the Language menu and the failed-save warning should behave exactly as they do today.

Today `FrmLangue::cmdLangue_Click` does the whole job of applying a language. It sets `gameState().Langue` to index + 1 and calls `SaveLangue(settingsDir(), ...)`. It reaches the main window through `frmMain()`, calls `ChangeLangue`, accepts, shows and activates that window, and warns if the save failed. The same file defines `showLanguageDialogFirstStart` and `showLanguageDialogFromMenu`. That is why it includes game_state, qt_message_box, qt_paths, startup, desktop_language and frm_main. The header also exposes `Label1()` and `cmdLangue(int)`; the first-start helper uses `cmdLangue(int)` to focus the desktop's flag.

I want the dialog to say which flag was picked and nothing more, so I'll pass it a callback, a `std::function<void(int)>`. I could have it return the choice the way the new-grid dialog now does, where the caller reads the choice after `exec()`. That fails here because at first start the dialog is modeless, deleted on close, and is the only window, so nothing waits on `exec()` to read a result. A callback works for both the modal and the modeless case. `offerFlag` replaces the public button accessor, so the buttons and the label no longer need to leave the class, and the label can become a local variable.

The tricky part is the order inside the click. With `WA_DeleteOnClose`, `accept()` can end with the dialog deleted, so I copy `m_chosen` into a local before accepting and call the copy afterwards, never touching a member. Running the callback after `accept()` also keeps the old order: the dialog closes, then the main window appears. An empty callback must simply do nothing. Closing the dialog without a click never calls the callback, so at first start nothing is written and the program still ends.

The work moves into `FrmMain`. `LanguageChosen(int flag)` takes over the state update, the save, the recaptioning, showing the window and the warning text, which stays as it is. `Language_Click` builds the dialog modally with a lambda that calls it. The first-start path becomes part of a `startGame(FirstWindow)` beside `frmMain()`, and `main` just calls that. The header drops the `FrmMain` forward declaration and the two free functions. It gains `<functional>` and loses `<cstddef>`, but the .cpp still uses `std::size_t` and `std::move`, so I'll check what the remaining includes bring in.

Tests should check a few things. A click on flag i reaches the callback with i exactly once, and only after the dialog has been accepted. Closing it unanswered never calls the callback. A heap-allocated, delete-on-close dialog survives a click without touching freed memory. `offerFlag` gives focus to the right button, so Enter chooses it. On the main-window side, `LanguageChosen` should store flag + 1 and warn only when the save fails.